The palettes' "..." file-menu buttons are tied to their menus by a hard-coded list in the GUI button code, kept apart from the palette control table. As a result, the list and the table can drift apart, and non-GUI code cannot read a menu's load, save and recent items. The button-to-menu link should come from the control table, and reading a file menu's items should be available as resource-level code.

Right now FileMenuButtons keeps its own kPopupButtons array, which pairs each popup button id with its menu. ReadFileMenu walks the menu's first submenu and counts separators as positions. It takes load and save from the first two items and the recent list's first id from position 3. It then fills popupButtonId by searching that same array. The button-to-menu mapping therefore lives in two places, once here and once in the control table's rows. ReadFileMenu only works with GUI code and Qt available.

I'll move the FileMenuInfo struct and ReadFileMenu into res/Menus, unchanged except that popupButtonId stays 0. FileMenuForButton will look the id up with ControlRowById and will require kind FileMenu and an exact id match. It reads the menu named by row->item and then sets popupButtonId itself. The header should include res/Menus.h so existing callers still compile. Tests should check that each "..." button still resolves to the same menu, load, save and recent ids. They should also check that an unknown id or a non-FileMenu row returns nullopt, and that ReadFileMenu leaves popupButtonId at 0.